The kernel starts and stops the GPU program manager but never the texture manager. That leaves textures, and helpers like creating a texture from a render target, without a running manager or registered image codecs. Start and stop it with the kernel, and have it release codecs before plug-ins unload.

Right now run_start_hooks loads the core plug-ins and starts GpuProgramMgr, and run_stop_hooks stops GpuProgramMgr and then drops the core loaders. The texture manager is never started, so nothing hands it the image codec plug-ins. The kernel's render-target texture helpers call TextureMgr::get()->create_texture(), so the manager needs to be running. I start TextureMgr after the plug-ins are loaded and then call register_all_image_codec_plugins, so it picks up whatever codecs the loader registered. That is better than registering codecs one by one, and it keeps the kernel from hard-coding which codec comes first.

Order matters on stop. The existing comment already says managers must release their resources before plug-ins are unloaded, and the texture manager holds codec references. So I stop it first in run_stop_hooks, before GpuProgramMgr and before the plug-ins go. The new test should check these things. After start, the codec's refcount should be 3: the registry, the manager's list, and the default-codec slot. get_default_image_codec should be non-null. After stop, the default codec should be null and PluginMgr should report zero plug-ins.